When a file cannot be written, the message depends on which part of the program was writing it. An animation frame that fails shows the bare file path, a line break and then the platform's reason. A failed workbook save says "The workbook could not be saved as …". Every failed write should instead read the same way: "Cannot write file", the file's name quoted once, then the reason. That way users get one familiar message wherever a write fails.

Today the animation frame failure in Arrayanimation1Click puts the path first and a "\r\n" after it, then the reason. The full-disk case reads the same way, ending with "the disk is full. The existing file was kept." The spreadsheet's SaveAs failure uses its own "could not be saved as" sentence. Each writer formats its own message, so they drift apart. I want a single form: Cannot write file "<path>": <reason>. The reason follows a colon on the same line instead of coming after a line break. Probably the cleanest way is for every writer to get its text from one shared helper rather than fixing each string by hand. I still need to look at which writers build their messages inline. One thing to watch is a reason that itself names the file, which would show the path twice. For a missing folder the reason should name the folder ("no file can be made in its folder \"…\"") and not repeat the frame's path.

The tests should pin this down exactly. For the full-disk frame, the whole message should be compared, since its reason is fully known. For the missing folder, the test should check the prefix up to the folder clause, then assert that the frame path appears only once. The spreadsheet test should only check that the message starts with the common prefix, because its reason depends on the platform.